When someone double-clicks "Lock keyboard", the second click can hit the Unlock button that appears under the pointer, or the lock button itself if no overlay is up yet. Only that stray pointer click should be ignored. Unlocking with the keyboard or assistive technology must still work at once.

Today MainWindowController starts m_lockedSince when the overlays are presented. unlockCallback drops any unlock that arrives within the style hints' mouseDoubleClickInterval. That check sits in the callback, so it cannot tell how the button was activated. Keyboard or accessibility activation of Unlock in that window is swallowed too. It also does nothing for the lock button, which can take the second click when no overlay has appeared yet.

I'll move the filtering to the buttons. Each button gets a guard that holds back only pointer presses for a given number of milliseconds. OverlayWindow gains ignorePointerPressesFor, which forwards to its guard. Only the primary overlay has the button, so the guard is held in a QPointer and checked for null. presentLockedOverlays arms every overlay and the lock button's guard. unlock() resets the lock guard to zero so the next lock click acts at once. unlockCallback becomes a plain call, and the timer goes away.

Tests should pin down four things. A mouse press on Unlock within the interval does nothing. Keyboard activation of Unlock works inside the interval. A second press on "Lock keyboard" is held back. A lock click right after unlocking locks.